When a form's data control shows a row and another program then changes or deletes that row in the same database file, the player's later edit or delete still goes ahead. It silently overwrites the other program's change, or acts on a row that is no longer the one shown. The player's write or delete should go through only while the stored row still holds what was shown. Otherwise nothing should be written, the row should be shown as it now is, and a message should say that another program changed or deleted it. A change to some other row must not get in the way.

As things stand, the data control probably finds the current row by its row id and writes the bound controls' values into it, or deletes it, without asking whether the row still is what the player saw. If another program edits or deletes that row after it is shown, the player's command overwrites the other change, or lands on whatever row now sits in that slot. That is a lost update, and in the deleted case it can damage an unrelated row.

I want the control to remember the row's stored values, by column, each time it shows the row or finishes writing it. Under the write lock, just before a write or delete, it moves the cursor back to the row id and compares. A version stamp or change counter would be cheaper, but I don't know of one these rows carry. Checking only that the row id still resolves is not enough, because a new row can take a deleted row's slot and look alive. Comparing values catches both cases. Doing it under the write lock means the answer still holds when the change is made.

Several edge cases need care. Floats and doubles should be compared by their bits, so that a NaN read twice counts as the same value, and a helper like sameValue can do that. A column whose value could not be read when shown is held as none and skipped in the comparison, so it doesn't block every write. If the column count no longer matches, I treat the row as changed. When moving back to the row fails with Corruption or NotFound, the slot holds no live row, and I report it as gone. Any other failure is unreadable and its engine text becomes the problem. When the comparison refuses, I show the row as it now is, or no row if it is gone, and put out a message naming the table and file.

Other parts must change with this. The state gets a shownRow vector. Every place that shows the current row, or finishes a write, calls noteRowShown. Both the write path and the delete path call rowNow and, on anything but AsShown, call reportRowNotAsShown instead of going ahead. noteRowShown must leave the vector empty for a deleted or missing row, and it must take values only when the full row reads with the expected column count.

The test I'm adding is data-driven. It opens Cards, steps to B, and then opens the same scratch file a second time read-write as the other program. Through that second handle it either renames or deletes a card by name. It then either types 9 into Text3 and moves next, which triggers the write, or calls deleteCurrent. When the other program touched B, the command must return false and exactly one message must contain "another program changed the row" or "another program deleted the row". The position must show Z, or an empty name for the deleted row. The Name and DeployCost columns must show that nothing was written: A, Z, C with costs 3, empty, 5, or A and C with 3 and 5.

The cases where C is renamed instead pin down the other half. Those commands must succeed with no messages. The write must leave B's cost at 9 beside Z, and the delete must leave only A and Z. I check position only for writes or refusals, since after a successful delete the test moves past the removed row.